Writing a PDF, whether with WritePagesPdf or with PdfFileWrite's create-and-commit steps, reports failure differently from the rest of the program. These calls return false and fill a UTF-8 string that callers must convert to CP932 and show themselves. Other file failures already end a command by throwing, and other print failures are caught separately. PDF failures should be reported like every other failure, through the program's common error, and shown through the same warning path. The message should still name what failed, the target file and the system's reason.

Today WritePagesPdf returns bool and fills an error string. PdfFileWrite's Create, CommitBytes and CommitWritten do the same. Every failure goes through the private Fail helper. It formats "PDF ファイルを書き込めません: target: reason", unlinks the temporary file, clears temp_ and returns false. Callers in the print form then have to remember to Cp932 the string before ShowWarning. Meanwhile the I/O helpers and the preview's EPrevError are moving onto the common Error from common/error.h, so PDF writing would be the odd one out.

I make these functions void and have them throw. Fail becomes [[noreturn]]. It still unlinks and clears temp_ first, then throws Error with what, target and reason as separate parts. The early-return chains in Create, SyncAndRename, CommitBytes and CommitWritten stay correct, because Fail never returns. CommitBytes calls Create only when temp_ is empty and otherwise reuses the file. committed_ is set only after the rename succeeds, so the destructor still removes a leftover temporary file.

The header takes common/error.h and its comments now say "throws Error". The print form's PrintJob and SavePdf calls change to try/catch that passes the Error to ShowError as a warning. Whatever code defines WritePagesPdf also needs to turn its out-of-range page check into a throw; that still needs a look. Tests should pin these down: a directory target throws Error naming the target, and an uncreatable temp folder throws with the folder in the reason. After any throw no temporary file is left behind, and the target is untouched. An out-of-range page throws before anything is written.